When a report's override is removed, the device keeps applying the old change, so a filter that was set stays active. Separately, a run-N-times pass that gets no record from a report gives no reason why. Removing an override should clear what it set, and each report that did not run should be reported with its cause.

In ApplyReportUpdates, when an update is not a duplicate, next.change takes update.Change directly. Update.Change is an optional, and an update that takes a change out of the override carries none. Assigning it leaves next.change empty, which probably means "no change to apply", so whatever the old override set, such as a filter, stays in effect. I want an empty update to count as a change to the default instead, so I use value_or(config::Change{}). A default Change then clears the earlier settings. The duplicate-elimination branch stays as it is. A test should remove an override that set a filter and check that the filter no longer applies.

TriggerAllReports returns only a count of sent records. Control now gathers a Triggered per reporter, holding Sent and the NotRun reasons, and the run-N-times path prints those reasons. So Device::TriggerAllReports has to return Triggered and pass it through unchanged. The header comment, the adapter and the recording test device change with it.